The test image writer gives every directory exactly one 2048-byte sector and gives up with an error once a folder's records no longer fit. Real discs often have folders with hundreds of entries, and the reader has to follow such a listing across sector boundaries. There, a record that would cross a sector's end is moved to the next sector and the gap is padded. We want the writer to build folders of any size, laid out that way and with their true lengths recorded, in both the primary and the Joliet trees. Then tests can check that the reader finds and reads every file in a large folder.

Today `MakeIso` puts all folders of each tree one after another, one sector each, starting at 16 plus the descriptors plus the terminator. It writes `kSector` as the data length in the "." record, in the ".." record, in every child-folder record and in the root record inside the volume descriptor. Each listing is built by appending records to a buffer. If the buffer grows past one sector, the writer throws `std::length_error`. So the tests can never produce a folder spanning several sectors, and the recorded lengths are only right because they are fixed at one sector.

The main work is ordering. A folder's length decides where the next folder starts. Each record stores the extent and length of the folder it points to, and files come after all the directories. I plan three passes: sizes, then places, then bytes. A record's size depends on its name and its Rock Ridge area. It probably does not depend on the extent and length numbers it carries, since those are fixed-width fields. So I can first lay each listing out with every sector and length set to zero and keep the padded size. Then I assign directory sectors by accumulating those sizes, assign file sectors after all the directories, and finally lay each listing out again with the real numbers and copy it in.

Reserving a fixed number of sectors per folder, or raising the one-sector limit, would be a smaller edit. But that would still record wrong lengths and would not produce the padding at a sector's end that the reader must skip. The padding is the behaviour under test.

To avoid building the same list twice, I will pull out an `entriesOf` step that lists a folder's subfolders and then its files. Each entry carries its stored name (with ";1" and Joliet's UTF-16 lowercasing applied as before), its Rock Ridge bytes, and its content. A `recordsOf` step prepends "." and "..", and `layOut` places records. Its rule is that when a record's first and last byte would fall in different sectors, it starts at the next sector boundary. A record that ends exactly on a boundary stays where it is. The listing is rounded up to whole sectors, so a folder holding only "." and ".." still takes one sector.

`layOut` also returns record offsets. These keep `recordAt` working for tests that damage records on purpose: entry i sits at offset i+2, after "." and "..". As before, `recordAt` and `extentOf` come only from the primary tree. File contents are copied while each folder is written, the Joliet tree using `jolietContent`. A file with empty content still takes one sector. The volume descriptor's root record must now use the root's real length. The header comment should describe the new layout, and `<stdexcept>` is no longer needed.

For the test, I want a folder with 150 files, which needs four sectors, plus a subfolder beside them, built for every sector kind. The test should assert that the last file's record lies more than two sectors past the folder's extent, so a silent single-sector layout cannot pass. It should then find every file by path and check both its length and its whole content. That per-file check already appears in several tests, so it is worth sharing as a helper.